Hairlines in converted pages come out too dark. A stroke thinner than a device pixel is drawn today as a solid one-pixel line in its full colour, so a plot's fine grid lines or a mesh's outlines look much heavier than in the document. Sub-pixel strokes should keep their identity as thin strokes. Slanted ones should be painted only partly over what lies beneath. Thin lines running straight across or up the page should stay in full colour, as the PDF library's own renderer shows them. A stroke of width zero should still be the device's thinnest full-strength line.

Today PenWidth takes the transformed line width, rounds it, and clamps anything that is not positive to 1. So a 0.3-point stroke and a 1-point stroke both reach DrawSurface::DrawLines as width 1. DrawLines draws every line at full colour through SetSourceColour, which sets an opaque RGB source. Nothing downstream can tell a hairline from a real one-pixel stroke. On pages full of fine slanted lines, such as plots and meshes, that is why they render far darker than the document. The information is already lost at the conversion step.

I plan to keep the thin case visible in the width itself. PenWidth will return 0 when the transformed width is strictly between 0 and 1. Otherwise it rounds as before and clamps to 1. That way an explicit "0 w", which PDF defines as the thinnest line the device can draw, still gives a full pixel. I could add a separate flag carried alongside the width instead, but width 0 is already how a thin pen is usually expressed. DrawLines already draws at max(width, 1), so the geometry of a width-0 line does not change at all.

In DrawLines, a width-0 line that is neither horizontal nor vertical (x0 != x1 and y0 != y1) gets its colour laid over what is beneath at half strength. Axis-aligned thin lines keep full colour, because the PDF library widens those to whole pixels, and greying them out would make them disagree with its rendering. For this I'll give SetSourceColour a strength argument that defaults to 1 and uses cairo_set_source_rgba. It currently lives as a private helper in two places, so I'll declare it once in the shared header and drop the duplicate. The 0.5 factor becomes a named constant next to DrawLines.

Edge cases. A width of exactly 1 still rounds to 1 and stays full. A width of 0.5 or 0.7 used to round to 1 and now becomes the thin pen, which is the point of the change. Dashed thin lines take the same colour path. The dash logic uses the pen width, which is still at least 1. Lines built from several segments, such as a rectangle, are checked segment by segment, so each axis-aligned side of a rectangle stays full.

The existing tests need updating. In the stroke-width table, "0.3 w" now expects width 0, and I'll add "1 w" → 1 to pin the boundary. In the edge-position table, "0.1 w" now expects width 0 with an unchanged position. I'll add a short comment that a stroke thinner than a pixel gets width 0.

For the painting tests I'll add three cases to the pixel-fill table. A thin horizontal pen keeps the full blue pixel on its row and white above it. A thin slanted pen from (10,10) to (100,190) should show a pixel halfway between blue and white. In the bitmap's 0x00BBGGRR-reading layout that is about 0xFF7F7F, checked per channel within one unit for rounding. A zero-width slanted stroke must paint full strength. That needs a third, defaulted list of mixed-colour pixels in the case struct, using a std::tuple, so the tests also need the tuple header.